The playback test's main() pins a driver library by a hard-coded absolute path, /usr/lib/x86_64-linux-gnu/dri/swrast_dri.so. That path only fits one distro layout and architecture. The test should no longer depend on that path or on dlopen, so it stays portable across build environments.

Right now main() checks for DISPLAY and returns 77 to skip when there is no X server. Then, before building QApplication, it calls dlopen on swrast_dri.so with RTLD_NOW | RTLD_NODELETE. The comment explains why: once Mesa's software driver is unloaded, leak reports from inside it name no library, and pinning it keeps them attributable. That workaround only helps the leak checker. It also bakes an x86_64 Debian-style path into a test source, and on any other layout the call quietly fails. I'd rather handle attribution in the leak-check tooling, such as suppressions or the sanitizer setup. That probably needs a look in the sanitizer configuration that other files change.

So I drop the call, its comment and the dlfcn.h include, which nothing else here appears to need. The DISPLAY skip and the QTest::qExec flow stay as they are. I should confirm that leak-checked runs still come out clean, or that driver leaks are still filtered, once the driver can be unloaded.